The font style-bit test only repeats the bit masks it is meant to check: it runs all sixteen values and derives each expected flag with the same masking. A wrong bit mapping in the masks would go unnoticed. I want rows that name the style a reader expects, so a failure shows which mapping broke.

Today `stilBitsAmFont_data` generates rows 0 to 15 named only by the number. `stilBitsAmFont` then compares `f.italic()`, `bold()`, `underline()` and `strikeOut()` against `bits & 1`, `& 2`, `& 4` and `& 8`. The expected values come from the same arithmetic that `SetzeStilBits` and `StilBits` probably use, so the test cannot catch a wrong bit assignment. The row names tell a reader nothing. Looping over all values looks thorough, but it is not an independent check.

I'll add a second column that states the expected style as letters: k for italic, f for bold, u for underline, d for strike-out. A short comment will explain the letters. The asserts then ask whether the string contains the letter. I'll keep five named rows: none (0), italic alone (1), bold alone (2), underline with strike-out (12), and all four (15). Those cover both ends, each low bit on its own, and the two high bits together. The final `StilBits(f) == bits` round trip stays as it is. A mapping error then shows up under a readable row name.